Every fuzz target repeats the same steps by hand: clear the scratch folder, split the input into parts, and write each part to a named file. The part count and the list of names must be kept in step. That is easy to get wrong when a file is added. I want each target to state only the file names it needs.

Today this target calls world.clear(), then splitParts(data, size, 6). It writes parts[0] and parts[1] to the two level ini files and loops i from 0 to 3 to write p0.bmp through p3.bmp from parts[2 + i]. The count 6 and the offset 2 are written separately from the names. The other targets do the same with 4, 2 and 3. Nothing checks that they agree. A mismatch would index past the parts or leave files unwritten.

I'll add a helper on ScratchWorld that takes the input and an initializer_list of names. It clears the folder, splits by names.size(), and writes each part to its name in order, so the count comes from the list. A variadic or vector form would also work, but a braced list reads plainly at the call site. The header needs <initializer_list>. Order has to match the old layout so existing corpora still map to the same files. A test should pin that part i lands in name i, and that earlier files are gone after the call.